The Flash banner repaints on every frame tick, even when the new frame looks exactly like the one already on screen. Some movies hold a picture across several frames, and some loop back to their first frame. For these, the control redraws identical pixels again and again, which wastes CPU on a banner that is meant to be cheap. The control should repaint only when the visible picture actually changes. A frame that looks the same as the shown one should still count as shown, so the playback position stays correct.

Today the frame timer on TShockwaveFlash leads to a WM_PAINT for every frame that comes due. TFlashMovie::DisplayListAt rebuilds the display list by replaying ops. Nothing records whether a frame's ops left that list as it was. A move to the same matrix, removing an empty depth, or a loop whose last frame matches its first all produce a new paint with the same result. I'll pull the op handling into an ApplyDisplayOp helper that reports whether the list changed. Then one pass at load (NumberPictures) can give each frame a picture number, and SamePicture compares them, including across the loop seam. Comparing rendered bitmaps would be far costlier, so equality of display lists is the right test. I'm also adding a render cache so that shapes unchanged since the last render are composited rather than re-measured. That is why Render stops being const.

The control then needs to skip the invalidate when SamePicture holds for the painted frame and the due frame. It should still advance PaintedFrame, so PaintedFrame matches FrameAtTime. The test uses blink.swf, which is due every 250 ms but changes every 500 ms. It should check the colour and PaintedFrame at several times and expect exactly three paints. A movie test should pin down the picture numbering and the looping case, and another should show that cached renders match fresh ones.